Text input can only load a whole regular file into memory before any line is read. Large files should be readable a piece at a time, and the piecewise read must stop at the same point as the whole-file read. That way a file that grows, or misreports its size, still cannot keep a read going forever.

RegularFile today opens a descriptor and records m_size from fstat in openForInput. The only way to get data out is readAll, which reads up to the size at opening plus GrowthAllowance and then truncates. For streaming lines I need an incremental read that a caller such as a line reader can call repeatedly. I'll add read(buffer, size). It returns -1 when no descriptor is open or when a read fails, and 0 once the same limit readAll uses is reached. Otherwise it returns what readSome gives, with each request capped at what is left under the limit. A new m_read counter tracks progress and is reset in openForInput, so reopening starts fresh.

I reuse readSome and GrowthAllowance rather than write a second loop with its own bound, so the two paths agree on where reading stops. The header comment states the return values. Tests should pin these points. Read returns 0 exactly at size plus the allowance, even for a growing file. A zero-length file reads just the allowance. Calls before opening give -1. After reopening, the counter starts over.